The state structs inside DelayEngine repeat their own names in their fields, as in delayMemory.delayBuffer, delayMemory.delayBufferLength, wetOutput.wetHighPass, wetOutput.wetPeak, reverbSend.reverbTailLimit and typeSwitch.typeFilterSets. The struct name already gives that context, so each access reads twice and lines wrap for no reason. I want these fields to have short names that assume their struct, across the engine and its tests, with no change in behaviour. The engine-pair tests reach into these structs through DelayEngineProbe, so they have to use the same names and still check the same values.

DelayEngine groups its state into nested structs: DelayMemory, the wet output, the reverb send and the type switch. Each is reached through a member such as delayMemory, wetOutput, reverbSend or typeSwitch. Many fields inside them repeat that prefix. Examples are delayMemory.delayBuffer and delayBufferLength, wetOutput.wetHighPass, wetLowPass, wetAudible, wetPeak and the wet cutoff caches, reverbSend.reverbTailLimit, reverbTailSamples, reverbSendBuffer and the reverbDamp* members, and typeSwitch.typeFilterSets, activeTypeFilterSet, typeSwitchCountdown and typeSwitchActive. The result is long and redundant. The computation of delayMemory.delayBufferLength in prepareDelayMemory, for example, has to wrap a ternary over three lines.

The fix is a pure rename of fields. I drop the prefix wherever the enclosing struct supplies it: buffer, length, highPass, lowPass, audible, peak, highPassCacheHz, lowPassCacheHz, tailLimit, tailSamples, buffer on the send, dampFilters, dampCoefficients, dampReady, filterSets, activeFilterSet, countdown and active. I could add accessor functions or only shorten the worst cases. But the tests already reach the raw structs through DelayEngineProbe, and a partial rename would leave the naming inconsistent, so I rename everything in one pass.

Some fields stay as they are. The fdn* caches in the FDN struct (fdnDecayCache and the others), reverb.modelDecayCache and modelStyleCache, reverbModel, modelOutputGain and bbdFilters either do not duplicate their container's name or refer to a sub-object. Renaming them is a separate decision, so I leave them alone here. One ambiguity needs a check. Both reverbSend and delayMemory will have a field called buffer. That is fine because they are different structs, but any code that pulls a buffer out by reference should keep a local name that says which one.

Beyond the header, the prepare code changes: prepare, prepareDelayMemory, prepareModelReverb and prepareFixedFilters. So do the hot paths that use the wet filters and the reverb damping, such as filterWetPipelined and mixReturnRun, and isWetAudible. Anything else that touches these fields has to follow. The type-switch countdown and active flag are probably read in the processing code, and DelayEngineProbe and other test helpers may name the fields too. The compiler will find every missed use, since the old names no longer exist. I should still grep for the old names in comments, so that prose does not point to fields that are gone.

In this test file, PreparationDerivesItsCountsFromTheRate now checks memory.length and memory.buffer's sample count against the same memoryLength formula and its channel count against 2, and it checks reverbSend's tailLimit against quietLimit. PreparationAppliesTheParametersWithoutRamps loops over the wet cutoff caches under their new names and expects -1. RepeatedPreparationKeepsTheDelayMemoryAndZeroesIt compares buffer's read pointer before and after a second prepareToPlay at the same rate, then checks the buffer is zero over length. The clearing check in StyleChangeSwitchesEnginesAndClearsTheOldOneInStages now fits on one line. BypassResetLeavesEnginesSilentWithoutClearingInOneBlock checks wetOutput's peak is exactly zero.

Since nothing should behave differently, these tests need no new assertions. Their expected values and messages stay the same, and only the field names in them change. The existing suite passing unchanged, apart from names, is the evidence that the rename preserved behaviour.